The clinic set-up only knows about five tools of the family: the card reader, measurement, health check, guidance and front desk. The other tools are left out, including reservations, the letter program, the notice bar, stock and finger authentication. Their databases never reach the server and their settings files are never written, so the demo builder has to build some of them by hand. Every tool should be set up the same way: its database placed at the server and its settings pointing there. Running the set-up a second time must keep any letters, databases and settings that already exist.

This header is the single place where the set-up and its tests learn each tool's folder code, its tool database (item 0 of its copy list) and its settings file. Today it declares these for only five tools. It also declares the image filing database, the old shared database in vek\ and MigratedName, which inserts "（移行済み）" before ".mdb". Anything else the set-up should handle has no name here. That is probably why the demo builder still creates the Mirelle database and the letter program's database itself, and ignores what the set-up would do.

I want to declare names for the rest of the family, following the existing pattern: a Folder, a ToolDb and a ToolIni function per tool, each commented with its folder code such as "S-2-8" or "F-1-36". That keeps the string literals in one spot, so tests can use the same names. A few tools don't fit the pattern, and the comments must say so. The letter program and the notice bar use fixed file names ("Zudodidaduze.mdb"/".ini" and "Mirelle.mdb"/".ini"). The change machine has both a server database and a local one in its tool folder, so it needs two functions. One ini name serves both the waiting-status tool and the queue-number tool, each in its own folder. The examination guide and the address register get only folders here. Whether their other files are named elsewhere still needs a look.

The tools built for particular clinics (clinic certificate, visitor register, public assistance) would need four functions each under the same scheme. A small ClinicTool struct holding the key, folder, database and ini, returned by one function per tool, is tidier. It also lets the set-up treat those tools as records. The reservation lists went through their own later migration, so I also need SecondMigratedName, which inserts "（移行済み2）" before ".mdb" and sits beside MigratedName.

Beyond this header, the set-up must copy each database to the server and write its path into the tool's ini. Setup must skip any copy that would overwrite a server database that already exists. The demo builder should then rely on the set-up for Mirelle and the letter database, and only add its sample letters when the database holds none. Tests should pin down several things: the letter ini's SystemDB points to the server copy, which reads patients through links and holds the two demo letters; Mirelle.ini's SystemDB points to the server; the reservation tool's ini gives the server path and the Dynamics database. A second set-up run must leave newly saved letters, edited templates and settings untouched.